File dialogs carry their own test hooks today. A test queues the names a dialog should "return" and reads back the folder the last dialog started in, and all of this lives in process-wide statics inside the dialog code. Callers also have to pass a parent widget, and they cannot set a dialog title or a suggested file name for saving. I want the file dialogs to be plain real dialogs, opened from a single description of the request. Tests should answer dialogs through the same replaceable UI layer that already answers message boxes, so that no state leaks between tests.

Right now each of GetOpenFileNames, GetOpenFileName and GetSaveFileName first writes the start directory into a static LastDir. It then pops a queued name list through TakeQueued, and only opens a QFileDialog when the queue is empty. SetNextFileNames and LastDirectory exist only so tests can feed and inspect that static state. The result is production code that checks a test queue on every call. The queue outlives a test case, so a leftover entry can silently answer a dialog in the next test. A dialog nobody queued for opens a real modal window during a test.

The project is moving to a UI-services interface that a test replaces as a whole. The test double already records messages and answers questions, and it can take over file dialogs too: it keeps its own FileNames queue and LastFileRequest, fails the test on an unqueued request, and checks that every queued entry was used. With that in place, the dialog functions drop the queue and directory statics and the two test hooks, along with the deque include. The GUI implementation of the services forwards straight to them.

I want the arguments bundled into one TFileRequest: directory, filter, default suffix, an optional title and an optional file name. Keeping separate parameters would mean changing every signature again whenever a field is added, and the test double can store one request as-is. The parent widget stops being a parameter. Code behind an abstract service has no widget to hand over, so the dialogs parent to QApplication::activeWindow(). That can be null when no window is active, and Qt accepts a null parent, which only changes where the dialog is placed. The filter is still converted from "description|pattern" by the existing QtFilter.

A small helper, Title, picks the request's title and falls back to the translated toolkit string "Open" or "Save As" when the title is empty. For saving, an empty FileName leaves the selection alone, so behaviour stays as before. A non-empty one is preselected. DontConfirmOverwrite stays, because the command asks its own question about replacing a file. A dialog that is rejected or has no selection still returns an empty string.

Every caller of the old parent/dir/filter signatures has to build a request and go through the services instead, and that needs a careful look across the project. Tests that called SetNextFileNames or LastDirectory must move to the guard's FileNames and LastFileRequest. The tests should pin down a few things: a queued empty list acts as a cancel, the recorded request carries the directory and filter the command chose, an unqueued dialog fails the test instead of opening a window, and an unused queued entry also fails the test.